When quillon-dump writes a log in another tool's format, a frame whose identifier does not fit that format is written anyway and reads back as a different frame. An example is a standard frame with an identifier above 11 bits. Such frames should be left out and the user told how many were dropped, so that converted logs never hold wrong frames.

Right now the LogFormatWriter interface only has Begin, Write and End, so every frame that reaches a writer gets written. The foreign writers mask the identifier with BareId: 0x7FF for standard frames, 0x1FFFFFFF for extended ones. Any bits above those are silently cut off, and the output shows another frame's identifier. I want each writer to decide whether it can carry a frame. The default answers yes, and ForeignLogFormatWriter overrides it. The caller counts the frames a writer refuses. I prefer this to having Write throw or clip, because the writer knows its format's limits and the caller owns the reporting.

The foreign check only applies to data and RTR frames. An extended frame may have bit 29 (kExtendedMark) set, but nothing above it. kExtendedMark probably needs to move somewhere the writer's source can see. LogWriter::Write skips refused frames and counts them. WriteError reports that count only when no real error is set. The dump path needs the same count. I am putting the message text in LeftOutMessage so both callers say it the same way. Tests should check that a standard frame with id 0x800 is left out and counted, that an extended frame with bit 29 is kept, and that error and text frames always pass.